When only part of an orbit's circle is repainted, for example while a marker passes over it, pieces of the circle can fail to reappear or be left stale. The widget skips any damaged rectangle it judges too far from the circle's outline, and that judgement does not always hold. The circle must always look exactly as it does after a full repaint, whatever parts of it were invalidated. Correct pixels matter more than the small saving from skipping rectangles, because a visibly broken orbit is worse than a few extra blits.

Right now paintEvent goes through event->region() and keeps only the rectangles for which reaches() returns true. If none pass, it returns before creating a QPainter. reaches() measures the distance from the circle's centre to the nearest point of the rectangle against the radius plus two pixels of spare. When brushClear_ is set, it also rejects rectangles whose farthest corner lies more than two pixels inside the radius. The rectangles that pass are blitted from cache_, scaled by dpr. All of this rests on a fixed two-pixel margin, computed in logical coordinates from circleRect(). That margin probably fails for a pen wider than the spare, for antialiased fringes, and for how the circle's drawn geometry rounds at fractional device pixel ratios. When it fails, a damaged square over real circle pixels is skipped and they are never redrawn.

I could widen the spare or take the pen width into account, but each fix would be another guess about how drawCircle rasterises the outline. Blitting from cache_ is cheap. Any rectangle that falls on empty parts of the cache just copies transparent pixels, assuming the cache starts out transparent, which I should confirm. So I'll drop the filter and blit every rectangle in event->region(). That lets reaches() go, along with the QVarLengthArray and cmath includes. <algorithm> stays until I check whether something else in the file needs it. The declaration of reaches() in the header has to go too. Vector devices are unaffected apart from losing the early return.

A test should invalidate small rectangles over the outline, including with a thick pen and at a non-integer dpr. It should also cover a rectangle inside a circle with no brush. In each case it checks that the grabbed pixels match a full repaint.